When the editor's plugin menu asks for settings, nothing opens: the plugin just answers that it took the request. Users need the settings property sheet to open over the editor there. After they confirm, an open main window should close so it comes back with the new settings.

Today the ProcSettings case in entry::plugInProc only returns 1. The comment there says the sheet would open once it exists. The sheet now exists, and the main window can run it through its runSettings path. That path handles the hard parts: it takes the thread's hooks out while the sheet is up, destroys the window after OK, shows the restart notice, and puts the hooks back otherwise. So I don't call the sheet directly from the entry point. I go through the thread context's mainWindow, whether or not that window is open, so the close-and-reopen and notice logic stays in one place. app::context() can return null, so I guard it. If there is no context, I still answer 1. The editor is the parent, and the sheet opens on PageBasic.

This needs plugin_app.h and settings_sheet.h included. The export test should stop expecting a bare 1 for code 2305. It should watch for exactly one dialog, dismiss it with cancel, check that 1 comes back, and only then check its caption against the sheet's caption message.